The expansion chart, from both the CLI --plot option and the saved report, draws only a single line from the first inlet to the exhaust. Intermediate sections, extraction points and reheats do not appear. The chart should show the real condition line through every section, including its isentropic outlets and any reheat, so the plot matches the computed expansion.

Today the plotting paths in RunExpansionCommand and RunOffDesignCommand pass InletToExhaust(run) to WritePlot. The report dialog does the same for ExpansionDiagram. InletToExhaust builds one fake turbine. It takes the first section's inputs, sets p2 to the last section's p2 and efis to 1.0, runs RunTurbine, and then swaps in the last section's real outlet state. That collapses the whole expansion into one inlet, one isentropic outlet and one exhaust. Every extraction, every reheat and each section's own 2s point is lost. Recomputing from a single inlet cannot represent a reheat at all.

Rather than patching that synthetic turbine, I plan to replace InletToExhaust with ConditionLineOf from app/core/charts/conditionline.h, which builds the line from every section's states. I will also remove InletToExhaust and its declaration. Because the line no longer carries a turbine result, WritePlot and ExpansionDiagram also have to take the run's inputs.formulation explicitly. The off-design path passes point.run. The CLI test should check that the second isentropic label is 3s without a reheat and 4s after one, and that the Extração or Reaquecimento mark appears in the SVG.